The list export tests no longer match how the locale settings are read. The list separator and the decimal point are now obtained as single characters rather than written into a caller's buffer or returned as a UTF-16 string, so the test helpers no longer compile against them. The CSV expectation is also built in a fragile way that is hard to read and easy to get wrong. The tests should build again, state the expected CSV text plainly for any separator and decimal point, run the Python reader reliably, and keep formatting consistent with the project style.

The `Separator()` helper in this test fills a four-element `char16_t` buffer through `GetsList(separator, 4)` and turns it into a `QString`. The CSV test gets the decimal point from `DecimalPoint()` as a UTF-16 string. Both query functions now hand back one character each, so the buffer-filling call and the string conversion no longer fit. `Separator()` becomes a one-character `QString` built from the returned value, and the decimal point in the CSV test becomes a one-character `QString` built the same way.

The CSV expectation needs more than a rename. It is a template with `%1` and `%2` placeholders. `.arg(s, QString())` fills them, and afterwards the literal "12.5" is swapped for "12", the locale point, and "5". In the row for L1, `%2` is immediately followed by the digits "12.5". Qt's multi-argument `arg` accepts placeholder numbers of two digits, so that run is probably read as a different placeholder than intended, and the later replace of "12.5" may then find nothing to replace. Even if it happens to work, it is hard to be sure by reading it. I would rather write the expected text with plain marker letters, S for the separator and P for the decimal point, and replace each marker once. This keeps the three lines readable: the header, the L1 row with its empty area field, and the unlabelled row with an empty field before the length. The comment should say that the missing label also leaves an empty field, not only the missing area.

One edge case is the marker letters themselves. The only capital S and P in the template sit in the markers, because the header words "Measurement", "Length", "Area" and "Unit" and the "mm" unit contain neither letter in upper case. Replacing S first and then P is also safe, since a separator that happens to be the character P is not a realistic locale value. The replacements are case-sensitive `QLatin1Char` replacements, so lowercase letters in the text are left alone.

The reader helper starts `python3` by bare name. That depends on the PATH of whatever runs the tests, which can differ between a developer shell and a build service. I am starting `/usr/bin/python3` explicitly instead. That assumes a conventional system location. It seems acceptable for these tests, which already need Python with the reader script's modules available. The 60-second wait and the failure report on a non-zero exit stay as they are.

The rest is formatting that the project's formatter would produce. It means wrapping the chained `split` call, putting each field of the spreadsheet `Case` entries on its own line, breaking the long `ExportCoordinates` assertion, and realigning the columns of the coordinate expectation list. None of it changes the expected cells, the file names, or the reader modes "xlsx" and "xls-cells". The production code behind `GetsList` and the decimal-point query changes alongside this, and its other callers still need a look.

The CSV test should then pin down the exact UTF-16 text. That means quoted headers joined by the locale separator, the L1 row with the number written with the locale decimal point and two separators in a row for the missing area, and an unlabelled last row that starts with a separator, with no line feed after it. It should still check through the Python CSV reader, using the same separator, that the third row parses to an empty label, "3", an empty area and "mm".